A run that fills the disk while appending its block to the log leaves half a block behind, and every later block starts inside it. The log should take a block whole or not at all. Checking whether a lock file is in use must not end the run when another program opens the file.

Today the constructor ignores SIGXFSZ and SIGPIPE so that an oversized or broken write comes back as EFBIG or EPIPE, which the run can report. Log appending has its own inline loop over write that throws at the first error. That is the problem: by the time it throws, part of the block is already in the file, and nothing can take it back. I want one writer that retries on EINTR, treats a zero-byte write as ENOSPC, and returns the errno instead of throwing. The caller can then truncate the file back to its size before the append, and only after that raise the error. The helper belongs next to errnoText and needs cerrno. It has to read errno right after the failing write, before any other call can overwrite it.

The lock-file check is moving to a write lease held for a moment. When another process opens the file, the kernel breaks the lease by sending the holder SIGIO, and the default action of SIGIO ends the process. I could set a signal per lease, but the constructor already sets process-wide dispositions for exactly this reason, so ignoring SIGIO there is the consistent choice.

Tests should cover three things. The helper must write everything through partial writes and return EBADF on a closed descriptor. SIGIO must be ignored after construction. A failed append must leave the log at its old size.